The marked-text tests write their inputs and expected outputs in a bracket notation, where "ab[cd]" means the text "abcd" with "cd" as request text. The small parser and printer for that notation live privately inside this one test file. Other tests that deal with marked text need the same notation, and each would otherwise grow its own slightly different copy. The notation should have one shared definition that every test reads and writes the same way. This test file should keep behaving exactly as it does now.

Right now the anonymous namespace of this test file holds two helpers. Parse walks the written string: on '[' it records the current length of the output text as the start of a mark, on ']' it pushes a TextSpan from that start to the current length into request, and it appends any other character to text. Show does the reverse. It walks the request spans in order, copies the text between them, and wraps each span in brackets. Every test here goes through these two helpers: the find cases, the touches cases, the builder check, the replacement checks, and the failure messages of the randomized byte-model test.

The problem is that the notation is useful well beyond this file. Any test that builds a MarkedText or checks one (callers that rewrite request text, for example) wants to write "a[]b" rather than fill in spans by hand. If the helpers stay file-local, the next test will copy them, and the copies will drift. One could quietly start treating a stray ']' or nested brackets differently, and then the same string would mean different things in different tests. I want a single definition in a shared test-support header, in its own namespace, that all of them include.

I could just move the two functions unchanged and keep their names. But Parse and Show are very generic names to pull into other test files through a using-declaration, and they could collide with helpers those files already have. Names that say what they operate on, ParseMarks and ShowMarks, read better at call sites outside this file. Putting them under a testing-only namespace also keeps them clearly apart from the production MarkedText API. In this file I will add using-declarations for the two names so the call sites stay short. The local FindAll helper and the ByteModel stay here, because they are specific to these tests.

The behaviour must stay exactly the same, because every expectation in this file depends on it. An empty mark "[]" has to give a span with begin equal to end. Marks come out in the order they are written. Show has to print an empty span as "[]" so that "ab[cd]e[]f[gh]" survives the round trip through CopyRest. Input that the notation does not cover, such as an unmatched ']' or nested brackets, currently gives whatever the simple loop produces. I will carry that over as it is and not make it stricter in the same move. Tightening it would be a separate decision.

Beyond this file, the new header and its source have to be added to the test build target, and any other test that already keeps its own copy of this parser probably needs a look so it can switch to the shared one. I have not checked which tests those are.

For tests, this file's existing cases already pin the notation down well: the exact strings in the builder and replacement tests exercise parsing and printing in both directions, including empty marks and marks next to each other. Once the helpers are shared, a small dedicated test of the support code is worth adding. It would check that ParseMarks followed by ShowMarks gives back well-formed inputs unchanged, and that "a[]b" produces a single empty span at offset 1.